The game has no way to draw text onto the back buffer, yet it needs to put text such as captions or messages onto the screen. Drawing text should work like locking: succeed with a usable drawing context, or report failure and ask for lost surfaces to be restored.

Today this file can lock and unlock the back buffer, copy a 320x200 picture into it and flip it. Nothing hands the game a way to draw text there. The display device interface now offers a text context for the back buffer, obtained and released through the platform display. I want a get/release pair that mirrors the lock/unlock pair. Get returns 0 and stores the context in the display state, or returns 1 on failure. Release hands that context back. I keep the 0/1 return instead of a bool so it matches LockBackBuffer's convention.

There are two edge cases. First, with no primary surface, get must not touch the platform at all and just fails. Release must do nothing in that case. Second, when a context cannot be had, or releasing it fails, the surface is probably lost, so I call RestoreSurfaces. I do that only if a primary surface exists. The interface says the context is unavailable while the back buffer is locked. I leave that to the device rather than check it here.

Tests can use the logging display's failingStep "GetTextContext" and its injected textContext. They should pin down four things:
- a failed get returns 1 and attempts Restore;
- a successful get sets TextDC;
- a failed release attempts Restore;
- without a primary surface, no display step is logged.